In the wrong-answer review window, Print Question sends the whole window straight to the default printer. The user gets no dialog, so they cannot choose a printer or print to a PDF. The printout also does not say clearly which exam the question comes from or which choices were right. A printed wrong answer should be plain text. It should name the exam and give the question with each choice marked as correct, as the candidate's choice, or both. It should also include the explanation and the objective.

Right now cmdPrintQ calls PrintOnDefaultPrinter(this). That is a picture of the window sent to the default printer with no dialog. What comes out depends on how the widgets happen to be laid out, and a test can only check it by looking at pixels. The review core already holds everything a printout needs: the exam number it was built with, and Current(), which returns a WrongAnswer with the key's question, choices, catDesc and the candidate's yourChoices. So I'll write a plain function in the exam library, WrongAnswerPrintout(exam, answer). The window will turn that text into a QString and print it through a dialog. Building the text outside Qt means a unit test can check it directly.

The heading names the exam as "Exam #3 wrong answers", using a shared ExamName helper. After it come the question, a line for each choice marked "(correct)", "(your choice)" or "(correct; your choice)", then "Explanation:" and "Objective: " followed by catDesc. Questions in the database carry CRLF line breaks, so every \r must be dropped. When the review is empty there is nothing to print, so the window disables cmdPrintQ along with Previous and Next. The window also needs to store the exam number in exam_.

The test sets a two-line question with a CRLF, key choices {false,true,false,true} and candidate choices {true,true,false,false}. It checks the exact start of the printout, that the four choice lines appear in order with the right marks, that the explanation and objective are there, and that no \r remains. Separately, Alt+P already belongs to Previous Question, so Print Question moves to Alt+R.